The hostsim tool has the same argument-parsing logic copied into both its post and send commands: reading the window title, message, wparam and optional lparam, and rejecting bad numbers. Its GUI startup also repeats the setup that sidecar and cwpilot each do by hand: application name, not quitting when the last window closes, and GUI message boxes. These copies can drift apart. I want each piece written once, so post and send parse "TITLE MSG WPARAM [LPARAM]" identically, and every GUI program starts up the same way. Command-line behaviour and error messages must not change.

Today post and send each declare msg, w and l, then run the same check. At least five arguments are required. args[3] and args[4] must parse through toNumber, and args[5] must parse if it is present. Only after that do they call tev::platform::postMessage or sendMessage with args[2] as the title. A fix to one copy, such as how the optional lparam is handled, could easily miss the other. I'll pull the parse into a small helper that returns a std::optional of a struct holding the title and the three numbers. On failure it returns nullopt and the caller falls back to usage(). I prefer this to a bool function with four out-parameters: the result is either wholly valid or absent, and callers just read m->msg, m->w and m->l. The casts to quint32 and quint64 stay where they are, at the call sites. The "no window titled" messages still print args[2], which is the same string as the parsed title.

The edge cases need to stay exactly as they are. lparam defaults to 0 when there are only five arguments. With six or more arguments, a bad args[5] must still be rejected. Anything past args[5] is still ignored. The title is copied only after parsing succeeds, but that has no visible effect.

For startup, the run and shot branch sets the application name, calls setQuitOnLastWindowClosed(false) and calls installGuiMessageBoxes. This is the same three-step block found in sidecar and cwpilot. I'll give the message box module a startGuiProgram(name) that does all three, then call it from each program. The call has to come after the QApplication is constructed, as it does now. Tests should check that post and send reject a non-numeric MSG, WPARAM or LPARAM and reject fewer than five arguments. They should also check that a missing LPARAM is sent as 0.